When a required option value is missing and the option follows a skipped operand, as in "prog a -b", the scanner should still leave the arguments permuted with options before operands and optind at the first operand. Callers that read operands from optind depend on it.

The existing cluster tests cover a missing value for -b with a plain "b:" spec, reported as '?', but only with -b directly after the program name. No operand has to be moved there. The case that worries me is different. With "a" skipped and -b ending the vector, reaching the end of argv is probably handled by an early error return. That return may happen before the skipped operand is rotated behind the option, or before optind is set past the options. If so, a caller would see "a" still in front of "-b" and an optind that does not mark where the operands start.

I want a test that pins down the whole outcome. It should use the leading-colon spec ":b:", so the missing value is reported as ':' with option letter 'b'. The final order should be prog, -b, a, and optind should be 2. If the test fails, the fix belongs in the missing-value path of the scanner: it should finish the pending permutation the same way a normal end of scan does.